The logic that marks a student's table lives only in the command-line front end. That logic reads the table, picks its decimal separator and resolves the system from the given fields, the --variant code, the file's own "Вариант" line or its rows 1 to 3. Nothing else in the project can mark a table the same way without copying it. The check command also works out the separator a second time, separately. Marking one table should be something the teaching library offers. The CLI should just use it, so every caller marks alike and the separator is decided in one place.

Today the CLI file defines a FileMark struct holding the parsed table, the marking, the variant code used and a one-line error. It also defines a VariantSystems class that caches generated field texts by code plus separator, with the parse error cached alongside, and a MarkInput function. MarkInput rejects inputs over kMaxInputBytes and reads the table with teach::ReadStudentTable. It chooses the separator: the given one, else DecimalSeparatorOf the table, else kPoint. It then resolves fields in order: given fields, then the --variant option, then the table's own variant line, and otherwise none, so MarkTable falls back to rows 1 to 3. Finally it calls teach::MarkTable and formats the error with or without a line number.

This is teaching-domain work that happens to sit in the CLI. RunCheckCommand also recomputes the separator exactly as MarkInput did so that AppendMarking gets the same one. That is a duplicated decision that could drift. The fix is to move the whole thing into the teach library: a check result type (teach::TableCheck) that carries the separator it used, a teach::VariantSystems cache, and a teach::CheckTable function taking input, fields, variant option, separator and the cache. It goes in a new teach/table_check.h, which probably pulls in variant.h itself. The CLI then no longer needs teach/variant.h or <map> directly.

I keep the byte-length guard in the CLI as a thin CheckInput wrapper rather than moving it. kMaxInputBytes is a CLI constant about files read from disk, and the library function should accept whatever text it is handed. The alternative of leaving MarkInput in place and exposing only the separator would keep the domain logic stranded in the front end, which is the thing to fix.

The moved code has to keep its behaviour. The order of field resolution must stay the same, and the variant recorded must be the option when one is given, else the table's. The "variant X: …" error prefix and the choice between error.Text() and the bare message by line number must not change. Failures must also stay cached per code and separator, so a class of files sharing a bad code reports the same error without regenerating. When the table fails to read, no separator is known. The gradebook path only uses variant, marking and error, so that is fine. The check path only reads separator after confirming marking is present, and marking implies a table was read, so *mark.table stays valid there.

Callers change mechanically. RunClass builds a default teach::TableCheck and sets its error when the file can't be read. That means the type needs to be default-constructible with public error, variant and marking members. RunCheckCommand drops its own separator computation and passes mark.separator to AppendMarking. I need to check that the library's CheckTable fills the separator in every path that yields a marking, including when the fields are given explicitly.

Tests should pin down the following. A table with a comma-separated Вариант and no --separator is marked and printed with a comma. An explicit separator overrides the table's. --variant beats the file's own line. A bad variant code gives the "variant CODE: …" error, and it repeats identically across several class files. An oversized input still reports the "longer than … bytes; not a table" message. A table with no variant is marked against its own rows 1 to 3. The library function should also get direct tests without the CLI in between.